The craft code is full of bare numbers for kinds. Bullet kinds appear as 0–3, the enemy side as 1, craft kinds as 0–5, and the carrier spawns kind 4. A reader has to work out that 3 means a rocket or that 4 is an interceptor. Worse, a future reordering could silently break things. I want every craft kind, shot kind and side in this file written by name, using the shared named kinds the rest of the game now uses. The behaviour must stay exactly the same: the same spawns, the same shots, the same random draws in the same order.

Today the craft file describes each craft through a table of rows, kCraftKinds, sized 6 and indexed by the craft's Kind. The fire routines call Shoot with a trailing kind byte: 0 for the fighter's laser, 1 for saucer and battleship plasma, 3 for rockets, and 2 for the battleship's rail beam, which also passes c.Slot as owner. Shoot itself hands AddBullet a literal side of 1. The constructor clamps unknown kinds with "kind < 6 ? kind : 0". It then tests Kind == 1 for the saucer's wave offset, 2 or 4 for the drift timer, and 3 or 5 for the phase reset. FireCarrier spawns kind 4.

The cause is simply that no names existed. The comment in the game state header even listed the bullet kind meanings by number, so every call site repeated them from memory. Other files now name the same values: Spawner rows, bullet removal, the autopilot's enemy check. Keeping numbers here would leave the craft file as the odd one out. Someone changing the enum order could also miss it.

I include CraftKinds.h and ShotKinds.h. I use ckFighter through ckBattleship for craft kinds, skLaser/skPlasma/skRail/skRocket for shots and sdEnemy for the side. The table's element struct is currently named TCraftKind, which clashes with the enum type name the header introduces. So I rename the row struct to TCraftKindRow rather than give the enum an awkward name. The table is sized ckBattleship + 1 so its length follows the enum. An alternative the code suggests is to keep the magic numbers and add comments, as the "// 0 fighter" row labels do. Comments don't stop drift, though. The row comments can stay as reading aids.

The clamp needs care. Kind is a uint8_t, and the enum constant ckFighter may be a different type in a conditional expression. So I write uint8_t{ckFighter} to keep both branches the same type. The "kind <= ckBattleship" bound matches the old "< 6" only if ckBattleship is 5, and the enum must number the kinds in the same order as the table rows. I need to confirm that in CraftKinds.h. Likewise skLaser, skPlasma, skRail, skRocket must be 0, 1, 2, 3 and sdEnemy must be 1, because the bullet code and any saved or compared values still depend on those integers. The random draw order in the constructor and in FireBattleship is untouched. I also keep c.Slot as the rail beam's owner reference.

Elsewhere, the game state header comment should point to the named kinds instead of listing numbers. The other files that use these kinds are being converted alongside this one: spawner, bullet/turret removal, autopilot. I should check that nothing else still compares Kind against raw numbers in a way that would look inconsistent.

A test should pin down that each enum value equals its old number: craft kinds 0–5, shot kinds 0–3, enemy side 1. It should also check that an out-of-range kind passed to TMonster still becomes a fighter. A short seeded run should produce the same sequence of spawned craft and bullets as before. That sequence would catch any reordering that changes which table row or shot a number selects.